Reading a picture from the system clipboard for a preview has to go through MimeData() on the GUI thread. On X11 a large foreign picture, or a slow owner, can stall the interface. On X11, the clipboard bytes should be fetchable from a worker thread, and that fetch should be cancellable.

Today TSystemClipboard offers only MimeData(), SetMimeData(), Clear() and the Changed signal. The clipboard code that builds a picture of a foreign item calls data->data(type) on the GUI thread and decodes it there. On X11 that call runs the selection transfer through Qt on the GUI thread, so a big picture blocks the program. I want the interface to expose an optional fetcher: a std::function that takes a type and a Stop predicate and returns std::optional<QByteArray>. It returns nothing when the bytes cannot be had, and Stop is polled so the fetch can give up. The base class returns null by default. Callers then fall back to collecting the bytes on the GUI thread, which suits the in-memory clipboard.

TQtSystemClipboard overrides this and returns a fetch only when the platform name is "xcb". It reads the CLIPBOARD selection over an X connection of the fetch's own, so Qt's connection is never touched from another thread. That needs the <optional> and <QByteArray> includes in the header. The caller has to check Stop again after a fetch and throw away its result. Tests should pin down two things: a null fetch still yields the picture from bytes taken up front, and a Stop that answers true leaves the result empty.